The renderer header carries leftover clutter: the no-framebuffer sentinel is a plain static const, and the four zoom-blur texture/FBO members are tagged [[maybe_unused]] although they are real state. The header should read cleanly and compile under modern C++ without misleading annotations.

Right now cRenderer declares kNoFramebuffer as a static const unsigned int initialised in-class. That works as a compile-time constant, but if anything ever binds it to a reference it needs an out-of-class definition. Making it static constexpr makes it implicitly inline under C++17, so odr-uses no longer need a separate definition, and the value does not change. The zoom-blur members mZoomBlurTexture1, mZoomBlurFBO1, mZoomBlurTexture2 and mZoomBlurFBO2 carry [[maybe_unused]]. On non-static data members that attribute is at best a warning hint and reads as "this is dead", which is misleading for members that are probably meant to hold GL handles.

I'm dropping the attributes instead of deleting the members because the class layout and any zoom-blur code that uses them should stay as they are. I still need to check that the build uses C++17 or later. I also need to find any out-of-line definition of kNoFramebuffer in a source file; it becomes redundant and may draw a deprecation warning. Tests should confirm that the sentinel still compares equal to 0xFFFFFFFF and that the build stays warning-clean.